Yes/no confirmation dialogs always make "Yes" the default, so pressing Enter on a destructive question such as "delete this?" goes ahead with it. Callers asking destructive questions need to be able to make "No" the button that Enter presses, so a reflexive keystroke does not delete anything. Existing questions should keep behaving as they do now, and tests should be able to check which default a question used.

The Prompt interface has a pure virtual askYesNo(text, caption) that ConsolePrompt, ScriptedPrompt and the Qt implementation override. The Qt version builds a QMessageBox with はい and いいえ buttons and always calls setDefaultButton(yes). Escape already maps to No, but Enter does not. I am adding a trailing bool defaultNo = false to the interface and to every override. The default keeps every existing call site compiling and behaving as before, and it is less churn than adding a separate askYesNoDestructive method. The Qt implementation picks no or yes as the default button. ConsolePrompt ignores the flag because it already answers false. Default arguments on virtuals bind to the static type, so I repeat the same = false in each override to avoid surprises.

ScriptedPrompt's entries record text, caption and kind. I am giving that struct a defaultNo member, defaulting to false, so the existing three-field brace initialisers in message() still work while askYesNo stores the flag. That lets tests check that callers flag their destructive questions. A Qt test should show a box with defaultNo true, confirm that defaultButton() is the いいえ button, click it, and expect false. The callers that delete things still need a look to pass true.